The file check warns that a pipe's diameter has no unit-price row, even though the cost statement prices that pipe. This happens with sizes such as 254 mm that do not come back exactly after being kept in metres. Both should agree on which diameters the price table covers, so users stop getting false warnings.

In compute_construction_cost, the size_of lambda converts the loop diameter back to millimetres with as_mm. It then scans catalogue rows 1..sizes and accepts a row when the difference is within 1e-4 times that row's diameter, because a value stored in metres can return slightly off. The checker's priced() does the same conversion through metres_from_mm times 1000, but compares with exact float equality. So 254 mm, which comes back as 254.00002, is priced by the cost statement and reported as unpriced by the check. These are two copies of one rule that have drifted apart.

I'll move the tolerant lookup into project_rules as unit_price_row, returning 0 when no row matches. size_of will call it, and priced() will test it for non-zero. That way the rule lives in one place. The tolerance is relative and far tighter than the gap between any two nominal sizes, so it won't match a neighbouring size. A checker test should feed 254 and 508 mm pipes with matching price rows and assert there is no 単価表 warning.